The delay test can only check one fixed pair of delays. You pick N from 2 to 8 on the select screen, play 20 steps, and get a percent score. That cannot tell you the smallest added delay you can actually feel. Add a way to find that threshold, reachable from the select screen with the T key and also from a command-line option that starts it right away. The run should choose each step's delay for you, show a plain-words answer at the end, and log and record each step marked as the threshold procedure, not "fixed".

Today StepSelectDelay waits for a digit scan code from kScanDigit2 through kScanDigit8, sets delayFrames to code - 1, starts the results run and moves to kStateNewStep. From there every run is the same procedure: StepTrial shows "step x/kStepCount", and StepJudge logs "%02d/%02d" lines and ends after kStepCount steps. StepResult then computes Score() and prints a percentage. Nothing in this flow lets the delay change between steps, so there is no way to close in on a threshold.

I don't want a parallel state machine for the new mode. The adaptive logic lives behind a small interface in its own unit: ThresholdRunStart, ThresholdNextDelayFrames, ThresholdStepJudged, ThresholdRunEnded and ThresholdResultText. The existing states branch on a new g_app.procedure field. This reuses the trial, marker and input-history machinery unchanged, since StepTrial already reads delayFrames per step. Selecting a digit now sets procedure to kProcedureFixed explicitly, so a threshold run cannot leak into the next fixed run. Pressing T, or having the option set, only enters a threshold run if ThresholdRunStart returns 0, because it returns 1 when the procedure cannot run at the current rate. The first N comes from ThresholdNextDelayFrames.

The option needs care. If AppGetOptions()->threshold stays set, returning to the select screen would immediately launch another run, and the user could never leave. So I track thresholdOptionTaken: once the option has started a run it no longer triggers, and only T does. StepSelectDelay runs every frame, so the check is simply the option being set and not yet taken.

In StepJudge the threshold branch logs its own "threshold step %02d : N = %d" line. It still calls ResultsStepJudged so every step gets a CSV row, which now names the procedure via the results writer. Then it advances stepIndex and asks ThresholdStepJudged whether the run is done. If it is not, it fetches the next N. stepResults is only written while stepIndex < kStepCount, and that guard already protects a threshold run that goes past 20 steps. StepTrial shows kThresholdMaxSteps as the denominator for threshold runs; I still need to check that the threshold unit really caps runs at that many steps. In StepResult the threshold branch calls ThresholdRunEnded on the first frame, when stateFrame == 0. That covers quitting with Q too, because quit also lands in kStateResult, so an early quit still gets one answer line. It prints ThresholdResultText and, on Enter, resets stepIndex and procedure before going back to select. The fixed Score() path stays untouched and does not run, so no "delay = " line appears.

Other pieces move together: a kScanT constant, the procedure enum and the new AppState fields, the option field and its parsing, the results writer's procedure column, and the threshold unit itself.

Tests should pin down several things. With the option, the app goes straight into a trial with N in a sane range. Q on the first step still gives exactly one answer line reporting 0 steps, with no fixed result line and no CSV row. Enter returns to an unchanged select screen that the option does not re-trigger, and T then starts a threshold run. A participant who always answers right ends with the "below the smallest step" answer. The step count should fall within a bounded range, and each CSV row should be tagged "threshold".